Today the only way to get the text of a whole fusion forest is to build it into a single string, with each tree's "Tree i:" header followed by its lines. Callers that want to stream the text somewhere else, such as a buffer or a writer that enforces its own size budget, cannot do so. The formatting should be reusable with a pluggable sink that can stop the walk early. Such a sink should report the same "tree text too large" message the string path uses now.

Right now the anonymous namespace has `walk_tree`, which visits each line of a node's tree text as pieces: prefix, connector, label and suffix, with the newline left to the visitor. Visitors like `LineWriter` and `LineCounter` decide what to do with those pieces. There is also `header(i)`, which builds the per-tree header, and `too_large(limit)`, which builds the overflow message. All of these are private. An outside caller that wants the forest text in its own sink has to copy the walk logic, and the error wording would then drift. I'll expose a `walk_forest_text(forest, out)` entry point. It loops over `forest.roots`, emits `header(i)`, then walks each root with an empty prefix and `is_last` set to true. A small `PieceForwarder` visitor pushes every piece, plus the "\n", into a `TextPieces` sink. The first false returned by the sink aborts the whole walk, so a sink can enforce a byte budget and stop early.

I'll also move the message text into a public `tree_text_too_large`. `too_large` will delegate to it, so `fmt_tree` and external sinks report identical wording. `TextPieces` must be declared in the header, probably with a virtual `piece(std::string_view)`. Tests should check that a collecting sink reproduces the same header-plus-lines layout the existing string formatting builds. They should also check that a sink rejecting partway causes a false return with no further pieces delivered.